The statistics panel's counter values have no accessible names. A screen reader or accessibility-based test finds a bare "0" with nothing saying which counter it is. Each value should carry the caption shown beside it, and should match how captions are being tied to controls elsewhere in the shell.

Today the StatisticsPanel constructor builds two unrelated widgets for each counter. It makes a QLabel from labels[i] and puts it in column 0. The value QLabel, named statistic%1 with minimum width 80, goes in column 1. Nothing links the two, so the value is exposed to accessibility only through its changing number. The caption label is also a throwaway local.

I'll use the shared helper from captions.h, which the connection page now includes too, instead of setting an accessible name by hand here. The helper builds the caption label for a given widget, which keeps the wording and the linking the same on every page. It probably also sets the value's accessible name or buddy. I still need to check which, because a buddy alone may not give a QLabel a name. The name has to stay fixed when the value text changes. A test should query each statistic%1 through QAccessible and check that its name equals the caption text, both at "0" and after a counter updates.